The QML bridge carries leftovers that no view uses any longer. These include an unused "filteredActivityEvents" list, the "selectedProfile" and "canSaveProfileSettings" derived values, an updateProxyConnection invokable, a count helper on the menu bar bridge, and duplicated UUID-from-text parsing in several places. Trim the facade to what the views actually call, so the exposed surface is easier to read and keep correct.

The facade header still declares updateProxyConnection and a private copyAndReport coroutine. Its opening comment still lists "filteredActivityEvents" among the keyed lists. The implementation still registers that list, recomputed on the activityEvents, activityProfileFilter and activityKindFilter fields, plus two derived values. The Activity page now reads its rows from "activityRows", and the connection editor probably goes through its own session object, so these entries only cost recomputation and confusion. I'll drop the declarations and definitions and reword the comment so the list it gives matches what is registered. Before removing anything, I still need to grep the QML for each name, because a stale binding there would fail quietly at runtime rather than at compile time.

While I'm here, three places parse a UUID from a QString: the facade's local helper, the editor session's helper, and uuidFromQml. I'll give them one shared uuidFromText in the qml namespace and have uuidFromQml call it. The applicationCards and activityRows builders can reuse objectRows with key functions instead of hand-written loops. addDraftEnvironmentVariable needs one real fix: changeDraft runs the change twice and compares the results, so Uuid::random() inside the lambda gives two different rows. The new row has to be built once, outside the lambda. A test should add a variable and check that it succeeds and that exactly one row appears, and that the removed names no longer resolve.